The command-line screenshot mode only captures the device view. When it runs with --demo or --offline, it saves the window as a PNG once the units are shown, but there is no way to get a picture of the matrix routing view. That view is now a real content view for models that have a matrix button and a front panel. Without a display there is no way to check it or document it. I want a documented command-line choice of view, device or matrix, so that a screenshot run can capture the matrix view. Any other value should be rejected with a clear message.

Right now parseOptions knows --demo, --offline, --screenshot, --startup-probe and --help. scheduleScreenshot builds a save lambda that grabs the window on a zero-delay single-shot timer after the demo units are gathered and the current unit has sent its parameters and levels. Nothing ever leaves the default device view. The matrix view is now registered in contentViews with command_id::matrixButton as its toolbar command. So the simplest way to reach it is to drive the window the same way a user would: call window.command(command_id::matrixButton, 2) just before the grab. I won't add a separate path that builds a MatrixWindow by hand, because the toolbar route makes the screenshot show exactly what the real switch produces. The grab already sits on a zero-delay timer, so the view change is probably settled before the pixmap is taken. That still needs a look if the matrix window paints lazily. The value 2 passed with the command is what I intend for a button press, but I should confirm it against how the dispatcher reads that argument.

For parsing, I'll accept --view=device and --view=matrix and keep a boolean matrixView in Options. Any other suffix fails with "--view: the views are device and matrix", which follows the pattern of the --screenshot error. The usage text grows by two lines, and since the first line gets too long, --screenshot moves onto a continuation line. The help text says --view is meant to be used with --screenshot. The flag is only read inside the screenshot path, so it does nothing without --screenshot, and I won't reject that combination. On a model with no matrix button, the command probably has no effect, so the capture would be the device view.

While I'm in this file I'll move the app/session.h include into sorted order. A test should check that --view=foo fails with the message, and that --view=matrix sets the option.